The test program checks only the trivial answers of the driver's entry points, such as the capability and enumeration calls. It never exercises a real connection to the virtual emulator through the test usbd12.dll. A full connection should be tested: progress window, downloads from KZ.FMD, calibration, and the settings file written beside the program. Repeated connections should also keep working.

Right now the checks cover cap(2) answering 8051, cap(5) answering 0 and enumUv(nullptr, 1) answering 0. Nothing calls enumUv with mode 2, so the actual connect path is never run. That path is what goes through the test usbd12.dll, the progress window, the downloads from KZ.FMD, calibration and saving the settings. If any of those stages breaks, the test program stays green. I want the connect path pinned down from the outside rather than by mocking its stages, because the point is that the whole sequence holds together against the virtual emulator.

First I delete ZOLTKEIL.DSK so a stale file can't fake success. Then I expect enumUv(nullptr, 2) to return 8051. After that I check with GetFileAttributesExA that the settings file exists and is exactly 1340 bytes, with the high size word zero. A second connect must also return 8051, which catches state left over from the first connection, such as a handle or window not being released. The later cap(5) and enumUv(_, 1) checks still run afterwards, so they also confirm nothing breaks after connecting. The test DLL and KZ.FMD probably need to be placed beside the test executable by the build.